Dragging a size grip can currently lose it or hide other controls. A window dragged to its smallest size only stops at a fixed minimum. At that size the tab strip may need scroll arrows, and the other grip may drop out of view, so the user can end up unable to reach the grip again. A list box sized by a grip on a page can grow past the page's edge. The list beside it follows only through an ad hoc callback and can be pushed out of the page.

What is wanted: a window never shrinks below what keeps both grips and every tab whole. A sized control stays within its parent, leaving room for the sibling beside it, which keeps its gap. A size that is already out of bounds when a drag starts must not get worse.

Today TSizeDrag::Start sets FLeast to MinSize for a control, widened to LeastSize for a scrolling control and then capped at MaxSize. For a window it sets plain MinWindowSize. Move clamps a window's size to MaxClientSize, after widening that bound by the current size so a window that is already too large does not snap back. A control gets only MaxSize as its upper bound. Nothing ties it to its parent, and the list box page works around this with an OnSized lambda that repositions the second list. The form has no say in the window's least size.

My plan is to take the window's least size as MinWindowSize widened by the form's LeastClientSize. That way the form, which knows its tabs and grips, decides what must stay visible. For a control, the upper bound becomes the parent's size minus the control's position minus a room value passed to Start. The grip gains SetBeside: it computes the room from the sibling's width plus the gap recorded when the drag starts, and moves the sibling to keep that gap. This is better than leaving the positioning to OnSized, because the bound and the move have to agree. The cap at MaxSize moves to after both branches, so it applies to windows too.

Edge cases: a control or window already larger than its room, or smaller than its least size, when the drag begins. I widen the most bound by the current size capped at the start size, and narrow the least bound by the current size widened to the start size. I also clamp with max(least, most) so std::clamp never gets inverted bounds. Tests should check that dragging both window grips far past the screen's top left in every look, at 1x and "@@20", keeps both grips on their pages and every tab whole. The existing shrink test should expect LeastClientSize.